The program's compiled resources carry too few icon images. Group 448 has only 64, 32 and 16 pixel images, and its 32 pixel one is 8-bit. Group 94 has only a single 128 pixel image. Windows then has to scale or fall back at common sizes. Each group should provide a full set of 32-bit images covering 48 pixels and the other usual sizes, so icons look sharp everywhere.

Right now the resource test expects icon groups 14/448 and 14/94 backed by four icon images, 3/1 through 3/4. In kIconImages, 448 owns images 1 to 3 at 64, 32 and 16 pixels. Image 2 is listed at depth 8 instead of 32, and 94 owns only image 4 at 128 pixels. Group 448 has no 48 pixel entry, and 94 has nothing below 128. I am regenerating the icon data so that each group holds four 32-bit images. For 448 that means 64, 32, 16 and a new 48. For 94 it means 128, 48, 32 and 16. That brings the count to eight images with ids 1 through 8. I am keeping 448's existing ids 1 to 3 in place, adding 4 as its 48 pixel image, and moving 94's images to 5 through 8. This is simpler than interleaving ids, and the numbering stays contiguous per group.

The resource script and the icon files probably need updating alongside the test, and I still need to check how the build assigns image ids. On the test side, HoldExactlyTheProgramsResources has to list 3/5 to 3/8 so that a missing or stray image fails. The comment should change from four images to eight. kIconImages should pin each image's group, id, size and 32-bit depth, so that IconGroupsDeclareTheirImages catches a wrong size or a leftover 8-bit image.